At start-up, reading the stored settings, loading the unit catalogue and reading the stored favourites happen inside one combined call, and the tests use it too. None of the three can be run or tested on its own. The start-up should keep its order (settings, then catalogue, then favourites matched against that catalogue), but each step should be callable separately, from start-up and from the tests.

Today loadSettingsAndData has two overloads. The inner one reads the settings store and falls back to English when a stored language file is gone, then builds the catalogue and collects load problems. The outer one calls the inner one and then loads favourites, because favourites are matched by unit names. The catalogue needs the chosen language, and the favourites need the finished catalogue. That dependency is the only reason the steps are chained. It can be expressed just as well by the caller making three calls in order.

I am splitting the work into three steps: readStoredSettings(context, settings), which includes the language fallback; loadCatalogue, which takes the settings as const plus the problems list; and readStoredFavourites(context, catalogue, favourites). Startup changes to call all three in order. The tests here, which start with empty, broken or missing data and check problem counts and catalogue sizes, switch to the same sequence. The case that begins with a stale problem still has to check that loadCatalogue clears the list. The empty-catalogue case has to show that readStoredFavourites copes with a catalogue that has nothing in it.